Restoring a backup runs in a progress window that offers 取消, but nothing checks that 取消 during unpacking actually stops the work. Extraction should end at the piece it is writing when 取消 comes. It should report the cancellation and write nothing after that piece, neither the rest of the current file nor any later entry. Separately, the round-trip test for the backup program uses a tiny notebook. A notebook with thousands of questions should also come back whole, with its archive accepted as this notebook's, because the archive is now judged before the pupil is asked.

Restore is being reworked. It used to check the restored folder in-process with dbcheck and notebookcheck. It now runs in stages on the worker while the progress window offers 取消: unpack through archive::extractArchive with a Progress, then judge both databases in bounded children via notebookcheck::judgeFolder. The judging also yields the question counts for the prompt. That makes two things worth pinning down in the backup program's tests. First, a realistically large notebook must still pass the judge, so that the child's bounds do not refuse a genuine backup. I give the byte-for-byte round trip 4000 questions through addQuestions before snapshotting, so that same test also covers "this archive is judged this notebook's".

Second, cancellation has to bite inside extraction, not just between stages. I build a zip whose first entry is a 2 MiB random picture, so it compresses poorly and spans many pieces. The database and a small later picture follow it. I call extractArchive directly with a Progress whose onFirstStep sets cancelled. That way 取消 arrives deterministically while the first piece is held, with no timing races. The test expects a false return and the error "已取消". It also expects exactly 64 KiB written across the target, counting files only and not the "<dir>" entries. Neither later entry may exist. The exact byte count shows that the current piece is finished and flushed but no further piece is started, which is stricter than "less than the whole file".

The target is a QTemporaryDir under root, so leftovers are cleaned up whatever the outcome. I put this test in its own anonymous namespace after the program-level tests, because it exercises the archive layer rather than running the program. For this I include Archive.h and Progress.h, which the program-level tests do not need.